The main window's handling of renderer notifications and property-request completions and time-outs goes through the application core. The core has a separate routing method for each kind of event, and each one searches the connections for the owner. The window also keeps its own private copies of the renderer notification codes. The core therefore carries a lot of routing logic that has nothing to do with its real job, and the numeric codes are defined in more than one place. Events should reach the connection or request that owns them directly, using one shared set of notification codes, and the behaviour should stay the same.

Right now CQuorWnd::OnRendererNotify matches the notification code against a file-local set of constants. For the stop and view-closed cases it closes the view when that applies. It then asks m_core.OnViewClosedByUser whether some connection claimed the job, and if none did and the renderer is loaded, it closes the job itself. Last, it posts a follow-up WM_RENDERER_NOTIFY: write-failed after a stop, write-done otherwise. The four write and print outcomes go to m_core.NotifyViewJob. Property requests work the same way: OnTimer asks m_core.OnPropertyRequestTimer whether a timer id belongs to a request, and WM_PROPERTY_REQUEST_DONE calls m_core.OnPropertyRequestDone with the id. The window ends up as a thin shell around lookup methods on the core.

The core is being reshaped. It stops implementing the transport, printer and config interfaces and instead builds a context for the connections. That context includes an event registry which engines and request slots register themselves with. With that in place, the window can ask the registry directly: m_core.GetEvents().FindRendererJob(job) gives the owning CProto as a shared_ptr, and FindPropertyRequest(id) gives the CPropertyRequestSlot. Returning shared_ptrs means the object cannot be destroyed while the window is calling into it, which matters because connections can go away between a post and its handling. The routing methods on the core then become unnecessary, and only CloseAllViewJobs remains for shut-down. I'm choosing this over keeping the core's methods and reimplementing them on top of the registry, because those methods would be pure forwarding, and the header comment should describe the core as owning the registry, not as doing the routing.

The local constants go away in favour of the RENDERER_NOTIFY_* names, which I'll take from the protocol header so the window and the engines use the same values. The old values were 1, 2, 4, 5, 6 and 18. I need to check that the shared definitions match those exactly, because the renderer sends these numbers and the window posts them back to itself.

Edge cases: for stop or close, the lookup happens once, before the switch. If an engine is found, it gets OnRendererStopPrint with the code. Otherwise the renderer closes the job itself, as the old fallback did. The follow-up post is unchanged. For the outcome codes there is one new step. If the renderer binding's OnJobNotification reports that it has handled the job (a job whose connection has already gone is closed by the binding once it ends), nothing more happens. Otherwise the engine, if there is one, gets OnRendererNotification. I should check that OnJobNotification returns false for jobs that still have a live engine, so engines keep receiving their notifications. If a property-request timer fires and no slot is found, the code falls through to the existing else branch. When a slot is found, the slot's timeout is called first and then the timer is killed, in the same order as before.

Other things that need to change: the engine needs OnRendererStopPrint and OnRendererNotification. Slots need OnPropertyRequestDone and OnPropertyRequestTimeout. Both have to register and unregister in the registry. The core has to expose GetEvents. The property-request test fake now sets env.events, records the last timer id, and routes through the registry rather than matching ids itself.

Tests should check the following. A completion posted for a registered request reaches that request's slot, and one for an unknown id is ignored. A time-out on a request's timer calls the slot and kills that timer. A view-closed notification for a job with no engine closes the renderer job and posts write-done, while a stop posts write-failed. Outcome notifications for a job whose engine is gone do not crash and are dealt with by the binding.